An opened Folder today refuses every symbolic link, which is the right default. Some callers, though, need to follow a link on purpose, for example one that points at the user's real folder, and then check where it actually leads before writing anything there. At present there is no way to open a folder through a link and no way to ask an opened folder where it currently is. Wanted: a deliberate way to open a folder through a final link, and a way to report the folder's real location. Work done through that folder must stay where the link led, even if the link is changed later.

Folder keeps an open directory descriptor and resolves names beneath it. Folder::folder never follows a link, so opening "mine", a link to the user's folder, fails. isAt only answers whether a given path names this folder now; it cannot say where the folder is. A caller that wants to follow a link therefore has to go back to path strings. Once it does, a link swapped between the check and the use sends the writes somewhere else.

I plan to add realPath(). It reads /proc/self/fd/N for the held descriptor and returns that path, so links are resolved and later renames are followed. It returns empty when there is no fd, when readlink fails or fills the buffer, when the result is not absolute, or when the target ends in " (deleted)". I also plan to add folderThroughLink(name). It reuses locate so that only the last component may be a link and a name that leads out is still refused. It then opens that last component without the no-follow flag. The result is an ordinary Folder on an fd, so anything done through it is tied to the directory the link named when it was opened, not to the link. This fits better than teaching folder() an option, whose contract "never through a link" should stay plain.

The test should check several things. An ordinary open of the link fails. folderThroughLink opens it, and realPath matches the canonical target; the parent's realPath is checked the same way. After the link is retargeted, createFile still lands in the original folder and not in the new target. A subfolder opened and then moved elsewhere reports its new path. Finally, "sub/../mine" and a plain file are both refused.